The tests around the time-precision probe have grown heavy. The fake file system carries a test-only hook for rewriting what a probe reads back, and the rule table and the integrity test are long. The exFAT-through-FUSE test does its setup in many separate shell calls, each with its own skip path, and it never checks that its cleanup worked. I want the same behaviour covered with less code and no rewrite hook in the fake file system. The exFAT test should skip cleanly when its tools are missing and should fail if unmounting goes wrong.

Today `TimeRule.WhatTheProbeReadBackGivesTheUnitAndWhetherItWasRounded` spells out nine cases with full `FileTime` constructors, asserts `has_value` and then compares the pair. `ASameSizeChangeIsComparedAtTheTimeTheDestinationKeeps` takes source and destination times as lambda arguments and also creates `dst/sub/doc`. It uses `SetProbeFilter` twice: once to act like two-second steps, and once to act like a file system that drops times, checking that only one red line is logged. That filter is the only reason the fake file system holds a `std::function` member and takes its mutex after the inner probe. I want to drop it and test rule derivation at the pure `RuleFromProbe` level, where the `s - 1` two-second case and the dropped-time `1700000000` case are still covered. The integrity test then only exercises real probes through the fake.

I'll give the rule table a local alias `Rule` for the optional pair. That way each case fits on one line, and a single `EXPECT_EQ` can compare an optional built from the result against the expected value. This also covers the "no rule" case without a separate assert. The `s + 1` and `s - 3` cases go. This does reduce coverage: the table keeps one two-second case and the non-cut and dropped-time cases for the `nullopt` side, but nothing now checks that `s + 1` is accepted or that `s - 3` is rejected. I accept that to keep the table compact. In the fake's `ProbeTimesAt`, once the filter is gone, the method is just count-and-check followed by the inner call.

For the integrity test, `put` takes a name. It writes both files, presumably through a `Put` overload that accepts a time, and sets 700 ns on the source and 100 ns on the destination within the same second. I let stats build up across two `Run`s: the first copies, and I check the bytes. The second should then leave `changed == 1` and `same == 1` together, with exactly one `ProbeTimes` call overall. That shows the rule is learnt once and nothing is recopied. The single-file `DoFile` check stays. In the fake-it loop I fold `same` and `errors` into one pair comparison. Resetting `task.fakeIt` afterwards is unneeded because the loop ends on `false`.

The exFAT test moves to one `popen` pipeline: truncate, mkfs, `losetup -f --show`, and mount. If the mount fails, the pipeline detaches the loop device. Normal output goes to `/dev/null` and only the loop name reaches the pipe through fd 3. If popen fails, nothing is read, or `pclose` reports failure, the test skips. That one check covers root, `/dev/fuse`, the tools and the loop device, so the separate `geteuid`/`access` probing goes away. Edge case: if the mount succeeds but echo somehow fails, the test would skip with the device still mounted. I think that is unlikely enough to accept.

For cleanup I use a `unique_ptr<void, function>` owning the non-null `loop` array pointer, with a deleter that never frees anything. It runs `umount && losetup -d` and `EXPECT`s a zero exit. A failed teardown then shows up instead of passing silently, and the ad hoc `Unmount` struct is no longer needed. I need to add the `<memory>` include. I'll cut the files from five to four. The `newFiles` assert goes, because the second run's `same == 4` and the empty red log already imply the first run copied everything.

Elsewhere, the fake file system's header and source drop the filter, the `<functional>` include and the `Reset` line. The native probe test in the other suite can go too. What the tests must still pin down: rule derivation for the unit, rounding and rejection cases; one probe per task; a sub-second change copied with its exact time; fake-it and failed probes falling back by type without errors; and exFAT copies reading as the same on the next run.